When a stand is judged, each objective's Run already skips gathering the stand table's trees, but it still produces every tree's check messages. Only the Run of the tally as saved shows those messages, so the per-objective Runs do this work for nothing. A Run that yields only the results should skip the messages as well, and everything else it forms should stay the same.

Right now `walkTally` takes a `StandTableTrees` switch that only controls `standTally.add`. It calls `checkTree` for every row no matter what, so the per-objective Runs in `StandJudge::judgeOpened` still fill `outcome.treeMessages`, and nothing reads them there. I could add a second switch for messages. But both things are only shown by the stand's report and its messages, and the one caller that skips one of them wants to skip both. So I'm replacing the enum with one that describes the level of detail, with values Full and ResultsOnly. Under Full, `walkTally` gathers the tally and runs `checkTree`.

The upland and bottomland `Model::run` overrides need the new parameter and have to pass it on. So do the base class's overloads, the default argument of `walkTally`, and the judge's two calls. The golden test should check three things. A results-only Run has zero stand-table trees and no tree messages. Once the full Run's messages are copied into it, it describes the same as the full Run. And plot values, counts and percentages must not change.